When a roster set is damaged and residents are left out or listed twice, printing still exits with code 0, so scripts cannot tell that the output is incomplete. The duplicate-resident message gives only the ID, not the resident's name. Printing should exit with a distinct non-zero code and name the resident.

Today the damaged-data test prints a set where sfl1.MGC is cut short inside record 3 and sfl2.MGC lists RS00102 a second time. The print still returns exit code 0. The warning for the duplicate reads only "RS00102: damaged file ... lists this resident again". Someone reading stderr has to look up who RS00102 is, and a caller checking only the exit status thinks all went well even though cards are missing or dropped. I want the print path to report "RS00102 (Baker, Thomas): ..." with the surname first, as the cards print it. I also want print to return 4 when damage was reported. That code probably sits apart from the other failure codes, which still needs a look.

The print itself should still go ahead, and the test goes on counting pages that carry Baker's cards, so this is a warning-level status and not an abort. The other expected messages ("is cut short inside record 3", "beyond the unit's") stay as they are. The test should pin down exit code 4 and the exact wording with the name in parentheses. Where else the duplicate text is built needs a look, so that all of them pick up the name the same way.